Labels that contain an ampersand, especially text that looks like a character reference such as "&#65;", must come back unchanged when a network is written to a graph file and read again. The round-trip test's sample labels have no ampersand, so nothing currently checks this.

Right now encodeGmlText writes '&' as "&amp;" and any code point at or above 0x80 as a numeric "&#N;" reference. I want one numeric form for everything it escapes, so '&' becomes "&#38;". A label like "&#65;" then cannot be read back as "A", as long as the GML reader decodes numeric references. That decoding still needs a look. It is simpler than relying on the reader also knowing the named "&amp;" entity.

For the test, I change the fourth label in sampleNetwork from "q\"x" to "q\"&#65;". It keeps the embedded quote and adds the reference-like text, and the comment notes the new case. ReadBackAsWritten should show the label surviving each format unchanged. CSV does not escape ampersands, so its expected text only swaps the label. The quote is still doubled and the field still quoted, in both the source and target columns of the loop row.